When the calculator form first opens, its buttons do not reliably show their proper look in the first frame. While a form's properties are read and it is laid out, every button redraws its face again and again, even though nobody can see it yet. The buttons should draw once, when they are first shown or grabbed, and show their correct look then, in English and in German. A form designer should keep redrawing at once, as it does today.

Today `LxButton::Refresh` calls `draw(Look::Refresh)` straight away, and `resizeEvent` calls `DrawUnSelected()` inside `guarded`. So each Font or Picture setter run from `ReadProperties`, and each resize during layout, builds a complete look on the hidden buffer and copies it to the face. All of this happens before the window is mapped, and each draw is painted over by the next. That is wasted work. It also means the last draw comes before the window system's own controls draw, not after. I want to put the draw off only in the running program (`UserMode()`) and only while the button is not `isVisible()`. I keep the last look asked for in an optional and draw it when the face sends `AboutToPaint`, which happens on its first paint, whether the button is shown or grabbed.

Refresh waits only while `m_readingProperties` is set, and a `QScopedValueRollback` in `ReadProperties` sets it. Other Refresh calls keep drawing at once. There is one edge case: a look drawn before showing takes its size from the face, so while a draw waits I still move `picButton` to (0,0,Width,Height). `draw()` clears the waiting look, so a real draw in between replaces it, and nothing is drawn twice. A designer still draws at once. The test should show the form with Details off and on and check that every button shows its look in the first frame, in both languages.